The =customer mode of the benchmark only times the busiest customer's ledger and open items, two hundred times each, and reports the best run. After the first run everything is already read and warm, so the figure says nothing about opening a customer whose rows and headers the process has never touched. That is the case a user actually hits when moving from one customer to the next. The mode should also time each other customer once and report a typical figure, so that cold-ish reads become visible and comparable.

Right now the =customer branch picks the busiest customer on the control account. It builds that customer's ledger through buildLedger and calls openItems two hundred times each, keeping the best time. Best-of-many is fine for the hot path, but it hides the cost of reading pages for the first time. With local tables about to keep their mappings after a close for the next open of the same file, I want a number that shows what a first visit to a customer costs. That cost is probably faults on pages not yet read, plus headers opened again.

After the existing printout, I loop over perCustomer and skip code 0 and the busiest customer. For each remaining customer I build a ledger with the same LedgerSelection shape (NPER 1, AANNO 2026) and call openItems at 31 December 2026, once each. Each call is timed on its own, and I sum the rows shown so I can report an average. Since every customer is visited only once, the best time would just pick out the luckiest small customer. The mean would be dragged around by a few very large ones, so I report the median of each series. nth_element is enough for that; I don't need a full sort. I return 0 when there are no other customers, and I guard the average-row division with max(others, 1).

The header comment describing =customer needs a clause saying the other customers are read once each. Nothing else in this file changes. The correctness of reading kept mappings after other processes write belongs in the file-replacement test, not here.